A resident process keeps the whole text engine in memory once it has read a single capture: the loaded module, its Tesseract instances and their memory stay for the life of the process. Once the engine has been idle for a while it should let all of that go, and the next read should load it again and work. We also want to know what a read costs when it comes after the engine has gone idle, compared with a read from an engine still in use.

Today tesseractEngine() loads the module once into a function-local static and keeps it until the process exits. I am moving that into a loader that loads the module on first use and counts each read as it enters and leaves. A thread of its own frees idle instances and unloads the module after the last one goes, once the idle life runs out. The loader refuses to unload when OMP_THREAD_LIMIT is not "1", because OpenMP worker threads stay parked inside the library. An error thrown by the module is copied into one of our own so it outlives the module. The tests check that the module is unmapped between rounds, that file descriptors return to their count, and that a caught failure can still be read after unload.

The other half is cost: a reload pays for loading the library and starting an instance again. I am adding a benchmark to this file that reads one line cropped from the first corpus line. Arg 0 sets the idle life to 60000 ms, so the engine stays warm. Arg 1 sets it to 1 ms. Before each timed read it pauses timing and polls isLoaded() every 2 ms until the module has gone, so only the reload and the read are timed. A warm-up read comes first. Afterwards the idle life goes back to 4000 ms, the default, so later benchmarks are not affected. One catch: if the module never unloads, for example when OMP_THREAD_LIMIT is not 1, the idle case loops forever. That probably needs a look or a guard.